The application window has no icon of its own, and on Wayland the shell cannot link the window to its desktop entry. Translations are always read from the copy built into the binary, so a packager cannot update the English table without a rebuild. The window should carry the bundled icon, and installed builds should use the installed table.

Today MainBundle has a way to load seed files, single images by name, and the string table, but nothing that yields the application icon. The startup code in startApp therefore never sets a window icon. installTranslator loads the English table only from the resource copy. I am adding MainBundle::applicationIcon, which gathers every file under the bundled AppIcon folder into one QIcon, so the window system can choose a pixel size. Building a single QImage through imageNamed would lock in one size. startApp sets this icon on the QApplication and also sets the desktop file name from PUMPORA_APP_ID, so a Wayland shell shows the window under its entry.

For the table, I look first in the installation's share folder, which sits beside bin/. I fall back to the resource copy when that file is missing or cannot be loaded, so the build tree and the tests still work. The header comments need updating to match. The bundle test should check that the icon includes the 256×256 size.